Several source files, including the one with the backup command, don't match the project's formatting style. Some lines run past the column limit, others are wrapped differently from how the formatter would wrap them, and in one file the includes are out of order. This makes every later edit noisy, because running the formatter on a touched file reflows lines nobody meant to change. Please bring these files, and the tests, into line with the formatter so future changes show only real edits. Program behaviour must stay exactly the same.

In `runBackupCommand`, the JSON listing builds each backup's object on a long hand-wrapped run of lines. The document holding `folder` and `backups` is wrapped differently from the formatter's layout. The "no backups of %1 yet" warning sits on one line that exceeds the column limit. Similar drift shows up elsewhere: a nested ternary in `unreadableFileWarning`, long `usageError` and `fail` calls, the `unifiedDiff` messages, and the `QCOMPARE` expectations in the headless tests. In one file, `QDir`, `QFileInfo` and `QStringDecoder` are out of alphabetical order among the includes. Probably these lines were written or edited without running the formatter over them.

I want to run the formatter over the affected files and accept its layout wholesale rather than fixing a few lines by hand. Hand-wrapping that differs from the tool would only be undone by the next person who formats the file. Sorting the includes is safe because they are plain Qt and standard headers with no ordering dependencies.

The point to guard is that nothing changes in meaning. The JSON keys (`name`, `path`, `time`, `files`, `problem`, `folder`, `backups`) and their values must stay identical. The null-versus-string handling of `problem` must stay as it is. Every message string must stay byte for byte the same, including the usage errors and the "too large to compare" text. Since the test file is also only reflowed, the existing headless tests should pass without any change to their expected output. That is the check I rely on. A diff-ignoring-whitespace review should show no token changes.